The test harness's private dbus-daemon can only be started and stopped, so tests cannot check how the daemon and application APIs behave when the system bus restarts under them. A test needs to restart the bus with the same configuration and address. Clients that reconnect afterwards must reach the new daemon.

Today PrivateBus::Start writes bus.conf into m_dir, spawns dbus-daemon with --print-address=3, and stores that printed line as m_address. The line includes the daemon's ",guid=..." suffix. A client that knows the guid refuses a restarted daemon, because the new daemon has a different guid. Keeping the whole line therefore defeats any restart, even when the socket path is the same. So I split the spawn out of Start into a private Launch that runs dbus-daemon on m_dir + "/bus.conf". Launch keeps only the part of the printed address before ",guid=".

Restart returns false if m_dir is empty, meaning Start never ran. Otherwise it stops the child and calls Launch again, reusing the conf file rather than rewriting the policy. It succeeds only if the new address is still unix:path=m_dir/system_bus_socket, so a moved socket counts as a failure. I also update the header comments. A test should pin down that connections made before the restart are lost, that the application reacquires its name, and that the first request after the restart goes through.